The Fenlux headers are included by bare names such as "FenluxDoc.h", and shared helpers like UserInteraction.h and InstalledInteraction.h the same way. Every file should instead name the library its header comes from, so includes stay unambiguous, and the view tests should keep building against the test helper's namespace.

This file is a view test. It pulls FenluxDoc, FenluxPlot, FenluxView and FenluxGeometry in by quoted bare names, which only resolves through a flat include path. Its print test also creates a varno::qttest::InstalledInteraction. The rest of the project is moving to headers qualified by library: fenlux/, ostrel/, qtsupport/ and testing/. The shared testing header now includes testing/InstalledInteraction.h, and the app and reader tests spell the type varno::testing::InstalledInteraction. If this file keeps the old spellings, it probably stops compiling once the flat include directories go away.

My plan is to switch the four Fenlux includes to the angle-bracket form under fenlux/, matching the other sources. I'll leave the local FenluxTesting.h as a quoted include, since it sits beside the tests. The interaction type gets the testing namespace. Nothing about behaviour changes. The print test still expects print() to return false when setup is cancelled, so it only needs to build and pass as before.